The bench sources do not follow the project's formatting rules. Braced initialiser lists are written tight, as in `{a, b}`, where the configured style wants spaces inside the braces. Long initialisations wrap differently from what the formatter produces, and include blocks are grouped by hand. Running the formatter over these files therefore rewrites many lines, which adds noise to every later change. The bench code should be brought in line with the formatter so that it comes back clean, with no change in behaviour.

In this file, `target` builds a `DisplayTarget` from PORT, PID, X, Y, WIDTH, HEIGHT and an optional TRACE. It returns a compact braced list. The `figure` command in `run` builds a `part` and a `figure` and passes `QJsonArray{f}` to `addToPart`. Both work, but they are written in a style the formatter rejects. It wants spaces inside braces, so `{ ... }` and `QJsonArray { f }`. It also wants the long `fresh` initialisation broken before the `=`, with the call arguments packed onto the following lines. The same mismatch runs through the other bench files: tight `timespec t{}` and `sockaddr_in a{}`, and hand-split include groups that the formatter sorts into one block.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits would drift again, and the point is that a later run of the formatter changes nothing. In a few places the output looks odd. In the frame-buffer reader, `struct stat st{}` gets split across several lines. I will accept that rather than fight the configuration. Include reordering carries a small risk if any header depends on being included first. The system headers here are probably independent, but the build has to confirm it.

Nothing in the logic of this file changes. The `figure` path still defaults `--order` to 90, and `target` still throws the same message when there are fewer than six fields. A test should pin down two things. First, the bench builds and produces the same JSON for a `figure` invocation as before. Second, running the formatter over the bench directory again leaves no changes.